When orbel-export is given a `-o` path, it always writes through a save-file swap. A character device such as /dev/null can end up replaced by a regular file, most likely when run as root. A folder as the target gives only a vague "cannot write" message. Output should go into devices and pipes as they are, "-" should mean standard output, a folder should be refused with a clear reason and left untouched, and the error message should say which program is complaining.

Today the exporter has its own local `WriteOutput`. It sends an empty path or "-" to stdout with fwrite and fflush. Any other path goes through QSaveFile: write a temporary file next to the target, then rename it over the target. For a device node, that rename swaps out the node. For a folder, the failure text comes out as a bare "cannot write <path>" with no reason. The manual book and the practice PNG save have the same kinds of targets, so I'm moving them all onto one shared `WriteNamedOutput(path, bytes)`. It returns an optional problem string and treats "-" as stdout. I'm not patching the QSaveFile call in place, because that would leave three callers disagreeing. The `WriteAll` loop moves into the file-descriptor header so it can be shared. It needs to set errno to EIO on a zero-length write, so that callers can report a reason.

In main, an empty output option maps to the standard-output name. The problem string replaces the bare path in the message, and the message gains an "orbel-export:" prefix. The exit code stays `CannotWrite`. The QSaveFile include goes away. The test should pin down several things. Running with `-o -` prints the JSON to stdout. Running with `-o` set to a folder exits with 1, says "is a folder", and leaves the folder intact. When mknod is permitted, a character device made with makedev(1,3) is still a character device after a mid export.